The FFT SIMD header and the scalar FFT header it depends on sit loose in the workload directory, apart from the other math kernels. The FFT code should live with the math workloads so the layout reflects what the code is. Include paths and include guards should match the new location.

This SIMD header declares the wider-vector FFT classes, such as FFT1DFloatAVX512 deriving from FFT1DFloatAVX2. It currently includes "quillmark/workload/fft1d.h" and guards itself with QUILLMARK_WORKLOAD_FFT1D_SIMD_H_. As part of moving the FFT code into a math subdirectory, I point the include at "quillmark/workload/math/fft1d.h". I also rename the guard to QUILLMARK_WORKLOAD_MATH_FFT1D_SIMD_H_ so it follows the path-based convention. Otherwise a stale guard could someday collide with a new header placed at the old path. The class declarations and namespace stay exactly as they are, because this is purely a relocation.

The other files need a look too. fft1d.h itself needs the same guard update. Every file that includes either header, including the SIMD source files compiled with wider instruction sets, has to be updated. The build lists probably need their source and header paths changed as well. The check that matters is a clean build of all targets with no lingering include of the old paths.